Several test files do not match the project's automatic formatter. The main offenders are string literals split into two adjacent pieces to end a hex escape, plus a few over-wide or hand-aligned lines. Each run of the formatter rewrites them and adds unrelated noise to reviews. The wanted outcome is test sources that pass the formatter unchanged, with no change to test behaviour.

In the command-line test, the UTF-8 argument is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". The expected code-page string "Gr\xFC\xDF" "e" is split the same way. The split has a purpose: a hex escape keeps going as long as hex digits follow, so without it the "e" would be read as part of \x9F or \xDF. The problem is only the layout. The formatter's break rules for adjacent string literals put each piece on its own line, so the current single-line form is never stable. I keep the split exactly as it is and let the pieces break, and I wrap the over-long EXPECT_EQ vector argument.

The same treatment applies to the other tests: the WinPaths UTF-8 names, the unpack list members and control-byte names, and the RunAndWait and RegisterOleExe expectations and the OleCase comments. Nothing about runtime behaviour changes, so I add no new test. The check is that every existing test still passes and that running the formatter again leaves these files untouched.